The outlier-frame check on the image background file decodes every line before it can say anything, and then copies each line out again as it walks them. A large file costs far more memory and time than its size justifies, even when its box table already shows too few background boxes for the check to run. I want a file whose table is complete but holds fewer than five boxes rejected straight away, and the lines walked without per-line copies. The check's answers should stay the same.

Today checkOutlierFrames reads the bytes, hands them all to decodeImageDescriptorFile, and only then looks at the result. The loop takes each line by const reference, uses its timeMark to index present and values, and copies the first kOutlierBackgroundBoxes entries of the line's values vector. The decoder is changing so that file.lines holds time marks and values in two flat tables. Ranging over it still works, but every step builds a fresh DescriptorLine with its own vector, so the loop should use timeMark(i) and values(i), which hand back a number and a span without allocating.

The box count sits big-endian in the first two bytes. When it is below kOutlierBackgroundBoxes, decoding the lines is wasted work. So I read it from data[0] and data[1] and return "Image background file has fewer than five background boxes" before decoding. That is probably the same wording a later box-count check uses. I do this only when bytes.size() is at least 2 plus kBoxTableEntrySize times the count, meaning the table is complete. A truncated table still goes through the decoder, so its error text is unchanged. The two-byte read depends on the size check earlier in the function, which I still need to confirm guards at least two bytes. A count of zero falls under the early return.

The frame bound and the last-line-wins behaviour for repeated frames carry over as they are. Tests should cover: a complete table with three boxes and many lines gets the box reason; a truncated table still gets the decoder's error; a frame past kOutlierLastFrame gives the same message; and a frame repeated on two lines keeps the later line's values.